The code finder's column filters have no single, shared rule for deciding whether a row matches what the user typed. The filter should match without regard to case, and "%" should stand for any run of characters and "_" for a single one. The typed text should match the end of a value unless it ends with "%", and an empty filter should show every row. This keeps filtering consistent and predictable across the columns.

TdmEventLists currently offers only the event-type filter, FilterForEventType. Nothing there answers whether a cell value fits the text typed into a column's filter box. I want one static predicate with the SQL LIKE feel that users of the code finder probably expect. A leading "%" is always implied, so typing a suffix finds codes that end with it. Anchoring the whole pattern means the match is pinned at the end unless the user adds a trailing "%".

I'll build a QRegularExpression by walking the characters of "%" plus the typed text. "%" becomes ".*", "_" becomes ".", and every other character goes through QRegularExpression::escape, so a dot or bracket in the input is literal and not regex syntax. I wrap the result in anchoredPattern and set CaseInsensitive plus DotMatchesEverything so that "_" and "%" also cover line breaks. An empty typed text returns true straight away.

Tests should cover:
- suffix versus infix matching, with and without a trailing "%"
- "_" matching exactly one character
- case folding
- literal regex metacharacters such as "." and "("
- the empty filter

The header comment needs to describe the same rule. The callers in the finder still need a look to make sure they route through this predicate.